The build cannot tell which files it has read. Nothing stops it from writing its image over a file it still depends on, such as a source or include given by mistake as the output path, or reached through a link or another spelling of the same path. The build should know every file it has read, each counted once, so the image writer can refuse such a destination.

ReadWholeFile and ReadWholeFileUpTo open a file with platform::OpenForRead, read it and return. They record nothing, so the image writer has no reliable list of inputs to check a destination against. It kept its own protected list of identities, which I am dropping in favour of asking this module. The record belongs here because every whole-file read passes through these two readers. I note the file right after a successful open and take its identity from the open handle with platform::IdentityOfFile, not from the path. Two paths or a symbolic link can name one file, and platform::SameFile compares identities, which path strings cannot. Other code that opens files on its own can call the same noting function with its handle.

Each file appears once, in the order it was first read. A repeat with a valid identity is skipped. An entry with an invalid identity is still appended, keeping at least its path. A linear scan is enough for the few files a build reads. The header now needs platform.h and vector. Whatever resets the build's state between builds or tests probably needs to clear the list too, which still needs a look. Tests should pin down that a file read twice, or through two spellings, is listed once and in first-read order. They should also check that the writer refuses a destination the build has read.